The comments in this test helper header are longer than they need to be. The one above the unique-folder helper and the one above the file-copy helper each take two lines to say something short. Both should be one concise line that keeps the meaning, so the header reads quickly.

The header has two helpers. `criarPastaUnica` makes a new, empty folder under the temporary folder, and if it cannot, it throws a runtime_error naming the base folder. `copiarArquivosDaAplicacao` copies the shipped files that the `aceitar` predicate takes from `origem` to `destino`. It skips other tests' short-lived hidden probe files and lets go of any file that vanishes during the walk. The comment above each helper runs over two lines. The first one explains why `create_directory` failing on a taken name keeps tests apart, and the second one spells out the probe-file behaviour.

I'm folding each comment into one line that keeps the promise a caller relies on. For the folder, that is that two tests never share one. For the copy, it is that only what `aceitar` takes is copied, probe files are skipped, and files that vanish are tolerated. This is a change to comments only, so there is nothing to test and no other file needs to follow.